Several test files each keep a private copy of the same small helpers: listing a folder's names sorted, and reading a result file's rubrics. The duplicates drift apart. These helpers should live once in the shared test support so every test uses the same version.

The safe-file test defines its own `noms`, which lists a folder's entries by filename, sorts them, and returns them. It pulls in `<algorithm>` only for that sort. A sample test file does the same thing with `rubriques`, which reads a result file's RUBRIQUE elements. That one dereferences attributes directly, so a missing attribute there is probably undefined behaviour. The shared support header now provides an inline `noms` with identical behaviour. Keeping the local copy in the safe-file test is at best redundant, and once both are reachable through `using namespace test`, it is probably ambiguous too.

So I drop the local function and the `<algorithm>` include. The callers stay as they are, since the shared `noms` has the same signature. The shared header adds `<algorithm>` and `<vector>` itself. I still need to check that this test file includes that header directly or indirectly. The tests should behave exactly as before, with the same sorted-name assertions.